When the wire rate changes mid-stream, the receiver's output has a join error of several per cent of full scale. When the stream returns to the application's own rate (44.1 kHz here), the frames are not copied but converted, offset by whatever fraction the previous rate had reached. Every frame should still arrive one for one. The join should leave no more than a per cent or two. Once the old frames no longer contribute, a stretch at the timebase's rate should be the sender's samples bit-exact, as it is for a stream that never changed rate.

Today a change of input rate in rsPlacePacket snapshots the resampler as `old` and filters it with the lower rate's band. It runs `old` through a window of silence and restarts the live resampler with `joinWeight = (1 + inRate/old.inRate)/2`. That weight assumes the first new frame sits exactly one old spacing after the last old one. It doesn't: the new frames start at `start`, while the old frames' next instant is `inTime`, which can carry any fraction. So the real gap, or overlap, between the two stretches is ignored. I want to weigh it from the actual positions instead. Each frame stands for half a spacing either side of it. The gap between the old frames' end and the new frames' start gets shared between the last old frame and the first new one, by their distance from its middle. That takes a small helper that scales the newest history frame in both of its copies and sets the new side's `joinWeight`. The weight is floored at 1e-6 because a zero `joinWeight` is taken as 1.

The band also rings. At the lower rate's own cutoff the two spacings don't sum cleanly across the join. Halving it gives a kernel that varies little over one frame of either spacing. The cost is a longer tail before the old frames weigh nothing. So `old.cutoffUntil` has to cover all of its own outputs, and the live side's cutoff has to end on exactly the output where the old frames stop contributing. Currently, as far as I can tell, the cutoff is only dropped on a later setup. I'll check it per block in ringMixConverted: cap `made` at the outputs still inside the band, and when none are left, clear `cutoffRate` and re-run rsSetup. That way, equal rates go back to copying right away rather than from the next packet.

The timebase-rate case needs the sender and receiver to agree. Frames at the timebase's own rate should stand on whole timebase frames. So the receiver truncates `inTime` to a whole frame for such a row, and the sender resets its output position in senderSwitch the same way. The old frames must keep their real instants, so I remember the untruncated `inTime`. I restore it into `old` only if its whole part equals `start`; otherwise the packet really is displaced.

A third problem is in the banked path. The bank is built at grid instants, and passStart rounds each output's instant to the nearest grid step. After a rate change the outputs can sit between grid steps. Then every banked output is off by up to half a step, and it jumps where the exact interpolated path takes over. I'll keep a `bankOffset` and build the rows at grid instants plus that offset. passStart subtracts the offset when it picks a phase, and the rebuild check in buildBank also compares the offset.

An alignBank call in rsRun, whenever a bank is built and the rates differ, finds how far the next output lies off the shifted grid. If that distance is under 4096, about 2^-20 of a frame, it does nothing, so the common case costs a few flops. Otherwise it sets a new offset and rebuilds. I prefer this to dropping the bank after a change, because the bank is the fast path and the offset persists until the next change. Converting on each call would be wasteful.

The stream test should tighten the worst join error from 5% to 2%. It should also feed the same packets into a 44.1 kHz ring and check three things. The total frames written must equal the frames sent. Every 44.1 kHz stretch must match the source exactly once a join window, sized from RS_TABLE_TAPS at half the lowest rate, has passed. And no sample step may exceed the sine's own beyond rounding. The playback e2e test's bit-exact check should skip the same join window after the first stretch.